The test helper that reads recorded pcap captures back into wire frames has its own byte-offset parser for RRCP frames. It checks the ethertype and slices out the opcode, key, register and value by hand, with hardcoded register numbers and bit masks such as 0x0217 and 0x0800. Other test rigs have the same duplication. The helper should decode frames and name registers and bits the same way the engine does, so tests cannot drift from the real frame format. The helper's results should stay the same.

Today `Recorded` walks each pcap record and parses it by hand. It skips anything shorter than 16 bytes or without 0x88 0x99 at offsets 12–13. It then reads the opcode at byte 15 and the destination from the first six bytes. It reads the key big-endian from 16–17, the register little-endian from 18–19 and the value from 20–23, each only if the frame is long enough. `WriteFrames` then filters out EEPROM read commands using the literals 0x0217 and 0x0800, and `kOpHello`/`kOpSet` are bare 0x00 and 0x02. All of this repeats knowledge the engine already has. The other test rigs are moving to `DecodeFrame` and the named register constants, so this file should follow.

I'll include the engine's frames and registers headers. I'll replace the loop body with `DecodeFrame(r.bytes.data(), r.bytes.size())`, push a `WireFrame` built from the decoded opcode, destination, reg and value, and turn the key into the helper's 16-bit form via `KeyValue`. I'm keeping `WireFrame` rather than switching callers to the engine's frame type, so existing tests don't need touching. The op constants become aliases of `rrcp::kOpHello`/`rrcp::kOpSet`, and the filter uses `kRegEepromControl` and `kEepromReadCommand`.

One behavioural edge needs a look. The old parser accepted truncated frames and left missing fields at their defaults. `DecodeFrame` probably rejects those, so short frames would now be dropped instead of recorded. I should also confirm that `KeyValue` reproduces the big-endian key order the old code used. A test should record a session and check that `WriteFrames` still excludes EEPROM read sets while keeping real writes, with register, value and key matching what was sent.